The emulator process has no command-line way to inject a fault on one slot of a slot carrier (D4071s, D3054s). We want a `--slot-fault` option. It should be listed in `--help` like every other option. Bad uses, such as an unknown fault kind or a model the option does not fit, should fail with exit code 2 rather than start a misconfigured emulator.

Today the help test checks that the usage text names every option and every model: `--fault`, `--reboot`, `--gt-lead` and the rest. The bad-argument test feeds argument sets such as `--fault boom:$01F` or `--reboot later` and expects exit code 2. Adding the option to the emulator's parser and help text means the help list needs `--slot-fault` too. Otherwise the coverage check silently stops covering the new option.

For failures I want two cases that hit different checks. The first is `--model D3054s --slot-fault boom:0`: a real slot carrier with a nonsense fault kind, so the parser must reject kinds it does not know. The second is `--model RX5K10 --slot-fault close:0`. "close" is probably a valid kind, but RX5K10 is probably not a slot carrier, so the option has to be refused for that model instead of being ignored. Both should go through the same exit-2 path as the other argument errors. The argument parsing and usage text in the emulator still need the actual change, and what the fault does at run time probably deserves its own test elsewhere.